Opening a saved report currently seems to do more work than needed on every page at once. A large saved report should open quickly, with each page's contents read and checked only when that page is actually needed. When a page turns out to be damaged at that point, the user should still get the same single message naming the file, for example "q1.yvr is damaged".

I want opening a saved report to cost only the header, the style table and the index. Each page's record should be inflated and checked the first time that page is read, and read once. The risk is error reporting. The existing test on damaged, truncated or foreign files expects one message at parse time. A damaged page record will now surface later, so the message has to come from inside withPagesOf, which knows the file name. The error must stay a std::runtime_error reading "<name> is damaged", not a raw decompression error. I should check how withPagesOf and the page store carry the name through.

The new test builds a two-page store, flips one bit near the end of the saved bytes so it lands in the last page's record, and parses. Parsing must still succeed and report two pages. Page 0 must match the original. Reading page 1 inside withPagesOf must throw exactly "q1.yvr is damaged". In the fuzz harness, the fuzzer can now reach page reads with odd paper sizes, so I cap the drawing scale to about a thumbnail: at most 2 dots per millimetre and no more than 600 along the larger side.